A big font's source line "*BIGFONT count,ranges,first,last,..." is only noted today. Its estimated shape count and lead-byte ranges are thrown away, and the compiled reader skips them too. Big fonts therefore can't be compiled back to .shx byte for byte, since the header and range table are lost. Both readers should keep these values and refuse malformed or oversized range lists.

At present the header reader sees "*BIGFONT", sets bigFont, and returns. The compiled big-font reader reads the estimate with in.U16() and discards it, then skips past ranges*4 bytes. As a result, ShapeSource has nowhere to hold what the writer needs in order to lay out a big font's header and range table. I'll add bigFontEstimate, bigFontRangeCount and a fixed array of BigFontRange pairs. The array follows the existing fixed-capacity style of the struct (hexBytes, shapes) and avoids any allocation. kMaxBigFontRanges is 8, which still fits one source line, and kMaxLeadByte is 255 because each end of a range is a byte.

Both readers reset bigFontRangeCount and fill the new fields. The source side parses the fields after "*BIGFONT" and refuses the line if it has too many fields, a negative number, a range end above 255, or a count that isn't 2 + 2*ranges. The compiled side refuses ranges above the cap and ends above 255. Tests should check the parsed estimate and the 0x81–0x9F range, a byte-for-byte rewrite of a sorted big font from source, each cut prefix, and the two new refusal messages at their byte offsets.